The tuning screen keeps its own private constants for the softpot write modes, store and live, plus an unused channel-mode constant. These duplicate values that belong with the softpot model. If the meanings ever diverge, tuning writes could go out with the wrong mode. The screen should use the single shared definition of the softpot write modes.

Right now TuningScreen defines CHANNEL_MODE = 2, MODE_STORE = 1 and MODE_LIVE = 2 in an anonymous namespace. liveWrite passes MODE_LIVE to radio.writeSoftpot, and programPoint passes MODE_STORE. CHANNEL_MODE appears to go unused here. These are magic numbers describing the radio's softpot protocol, so they belong in the softpot model header, not in one screen. I'll include model/softpotBase.h and use its WRITE_LIVE and WRITE_STORE. I'm deleting the local constants rather than aliasing them, so there is only one definition. PROGRAM_CHARACTERS stays because it is screen-specific.

I still need to check that WRITE_STORE and WRITE_LIVE carry the same values, 1 and 2, so the bytes sent to the radio don't change. I also need to check that their type converts cleanly to writeSoftpot's mode parameter. A related file also drops includes it no longer needs, probably as part of the same tidy-up. A test should confirm that live and program writes still send the same mode values for a given softpot type, value and valueSize.